When a style is read on a loading thread and that load then fails, the loading thread drops the styles it read. It can do this while the main thread is still applying a style's values from the queued update. Today that style can be destroyed partway through the apply, and possibly on the loading thread. Wanted: such a style stays alive until its apply finishes, and its destruction happens on the main thread, so observers never see a half-applied or dangling style.

Right now intitializeWithFormatString stores the parsed values and posts a closure to platform::MainQueue. The closure holds a QPointer to the style and calls applyDictionary if the pointer is still set. The QPointer is checked only once, on the main thread, before the apply begins. It does not own the style. If the loading thread's std::shared_ptr is the last owner and lets go during applyDictionary, the object is deleted under the running apply, and the delete runs on the loading thread. To fix this I make SCStyle inherit std::enable_shared_from_this and capture weak_from_this() in the closure. Locking it on the main thread keeps a shared style alive for the whole apply. When the main thread's strong reference is the last one, the style is then destroyed there. I can't drop the QPointer path, because styles created without a shared_ptr would have an expired weak pointer. Those keep the QPointer check, and their owner deletes them on the main thread.

The test builds a shared style. In the NameChanged handler, the first field applied, it hands the other shared_ptr to a std::thread that resets it and joins. It then records Outline when backColorNSColorChanged fires, which I take to be the last change the apply makes. It expects Outline to be 4 and the destroyed signal to arrive on the main thread. The existing test for a style deleted before the queue runs must still pass.